The frame timer's tests are spread over four small tests: resting out the period, a slow frame, less than the granularity left, and an absurd period. Each builds the same scripted clock and timer and differs only in the period and the work done. Each also checks a different subset of what the timer records. The repetition makes the behaviour harder to see at a glance. I want these folded into one test that lists the cases side by side and holds every case to the same expectations, without losing anything the separate tests checked.

Today the timer is covered by four tests. The first starts a 15 ms period, spends 5 ms of work and expects a single 8 ms sleep, which is 10 ms left less the 2 ms granularity. It also checks previousStart at 100.0, currentStart at 100.013 and lateness at -0.002. The slow-frame test spends 40 ms, expects no sleep, lateness 0.025 and a 40 ms gap between the starts. The third spends 14 ms and expects one 1 ms sleep. The last uses a period of 1e12 with no work and expects the sleep capped at 1000 ms. Only the first calls reset() before start. The other three check less than the first.

I'll turn these into a table of period, work and expected sleeps, and run one body over it. The table format already suits the other test files I'm tidying the same way. Within the loop, a single SCOPED_TRACE on the work amount is enough to tell the cases apart, because the work differs in every row. The first test's ASSERT_EQ on the sleeps becomes EXPECT_EQ. An assert would end the whole loop on the first failing case and hide the others.

The shared expectations need to cover every case, not only the first. previousStart stays 100.0 in all four. Instead of hard-coding 100.013, I'll expect currentStart to equal the clock's time after the wait. For the first case that is 100 plus 5 ms of work plus the 8 ms the scripted clock advances on the sleep, so it matches the old value. It also stands in for the slow frame's 40 ms gap between the starts. Lateness is then the clock time less 100 less the period. That gives -0.002 and 0.025 for the first two cases, and it newly pins the granularity case, where 14 ms of work plus a 1 ms sleep lands exactly on the period.

The absurd period is the edge case. Its lateness would be about -1e12, and a 1e-9 tolerance at that magnitude is beyond double precision. So I check lateness only when the period is under a second. The sleep cap and the two start times still apply to that case.

Calling reset() in every case matters little, because each case builds a fresh timer. It keeps the setup identical across the cases. I'll add a short comment above the test stating the four rules, since the separate test names used to say that. The reset test for a new period stays as it is. Afterwards the test should still show the 8, none, 1 and 1000 ms sleeps, and start times and lateness consistent with the scripted clock.